Source files currently include project headers by bare file name, such as "data_error.h" or "run_file.h". That only works because every source directory sits on the include path, so it is unclear which part of the tree a header belongs to, and two headers with the same name would clash. Includes across the project should name each header by its path from the source root, so engine, app and shared code can be told apart. Includes should also be ordered consistently, and formatting should follow one agreed style throughout, so reviews show real changes rather than whitespace churn.

Right now condition_run includes its own header as "condition_run.h", then "curtain_rule.h" sits in a separate block of its own, and then a long list of bare names follows: child_process, constants, data_error, file_names, generate_spectrum, hvl_results, result_set, run_file, spectrum_command, spectrum_file, text_file, text_value and uncertainty_file. Nothing in those names says where the headers live. curtain_rule and data_error are shared code, while run_file and spectrum_command belong to the app. The resolution depends entirely on the include path being flat.

I will write each include relative to the source root, so its directory is visible in the name. The own header becomes "app/study/condition_run.h" and stays first, followed by the standard headers. After that comes one alphabetically sorted block: app/common, app/results, app/run, app/spectrum and app/study, then the common/ headers. curtain_rule joins that block as "common/curtain_rule.h" and no longer stands apart. I am not switching to angle brackets or forward declarations, because this is meant to be a mechanical rename that changes no dependencies. The same convention has to go into every file that includes these headers: spectrum_command, run_file, driver, form2_main_input and the study test. Test-only helpers such as temp_dir.h can probably keep their short names. The build's include directories will need to point at the source root, and I still have to check that.

The formatting changes are just the formatter applied at a narrower column limit with indented case labels. In resultNameProblem, every case label is now indented and its return statement goes on a separate line. The long plainNumber(longestCurtainCm(...)) call in curtainProblem wraps, and so do matching lines in run_file, driver and the test. None of this changes behaviour: the texts for the fault messages, the fallback "it cannot name a file", and the LengthTooLong message stay exactly as they were.

There are no new tests. The check is that everything still compiles with the new include paths, with no stale bare include left that only resolves by chance, and that the existing study tests still pass unchanged, since every message string stays the same.